The steel schedule window keeps its own private helpers for building its table views and for saving a table as CSV. These include the row height fitted to the font, the read-only variant with no header bars, no editing and no wrapping, and the export that uses the user's decimal separator with no grouping and writes the file atomically. Other windows that show or export steel tables need exactly the same look and the same CSV. Copying these helpers would let them drift apart. Views and exports should behave the same everywhere, from one definition.

Right now the schedule window's source file has two static helpers in an anonymous namespace. MakeView creates a QTableView, sets its object name and sets the vertical header's default section size to the font height plus 6. MakeTableView calls that, then sets the model, hides both headers, turns off edit triggers and turns off word wrap. Export asks the dialog for a path, builds CSV bytes with TableCsvBytes using common::RegionalSeparators().decimal and an empty grouping, and writes them through common::WriteFileAtomically. None of this depends on the window itself. It is file-local only because nothing else has needed it yet.

I'm moving all three into the shared steel table module, next to ShowSpans and SteelTableModel, and declaring them in its header. The module then needs QHeaderView, the history_log header (probably for WriteFileAtomically) and steel_list_file.h (probably for TableCsvBytes). I'm also fixing the names, since the current pair is confusing: MakeView is the plain one and MakeTableView is the read-only one. The plain one becomes MakeTableView and the read-only one becomes MakeReadOnlyTableView. That means every call site in this window has to change. PositionsView switches to the new MakeTableView, which keeps the same behaviour, and BarsByElementView and ScheduleView switch to MakeReadOnlyTableView. The risky case is any leftover caller that still means the old read-only MakeTableView. It would still compile against the new two-argument signature only if the model argument were dropped, so the compiler should catch it, but I'll grep anyway.

The CSV write becomes WriteTableCsv(path, table), and Export just calls it with model->Table(). The comment about "numbers a spreadsheet reads" moves into the header doc. I'm keeping the separator choice inside the helper instead of passing it in, because the point is that every export uses the same format. The header says it throws FileError when the write fails. I need to confirm that WriteFileAtomically really does throw, and that Export's callers still handle that the same way as before.

Tests should pin down the output of WriteTableCsv for a small table under both a comma and a dot decimal separator, with no thousands grouping. They should also check that the read-only view has hidden headers, NoEditTriggers and no word wrap, and that the positions view still edits on double-click.